When the display is restored during play or the game-over pause, the redrawn play screen is wrong. The result mark of a just-completed phrase disappears, and the timer bar and counters can show values the player never saw drawn. The restore should reproduce exactly what was on screen.

Right now HeldByResultPause clears the result mark when the pause ends, and CountTick redraws the timer bar from play.ticks. Neither updates any record of what is actually shown. A restore redraws from live play state. That state gets moved on, though: a completed phrase advances to the next phrase while its result shows, and game over resets the counters before its pause. So redrawing from it is wrong. I'm giving the play screen a shownPlayScreen record that mirrors each draw, and the restore path will draw from that record.

In this file, HeldByResultPause has to reset shownPlayScreen.resultMark before the mark is cleared, so a later restore doesn't paint it again. CountTick has to copy play.ticks into shownPlayScreen.ticks before redrawing the bar. A test should restore mid-pause and after the pause ends and check that the mark appears only in the first case. It should also check that the timer bar matches the last tick drawn.